Bulk operations that process many fields under one key are slower than they need to be, because each field recomputes the per-field key byte (an MD5 over the key plus a fixed text) from scratch. Repeated calls with the same key should skip that work while returning exactly the same byte as today.

Today FieldKeyByte truncates the key at its first zero byte, builds a fresh string of key plus kFieldKeyText, runs Md5Bytes over it, and returns digest[6]. The result depends only on the truncated key, yet a bulk operation asks for it once per field with the same key, so the allocation and hash repeat for nothing. I will keep the last key and its byte in thread_local storage and return the stored byte when the incoming truncated key matches. A single-entry, per-thread memo fits the access pattern: one key repeated many times in a row. It also needs no lock and no shared map that could grow. Long-field encryption derives its AES key and IV per call the same way, so RecordCipher's derivation gets the same last-one-per-thread treatment.

The comparison must use the key after UntilFirstZero, since that is what the hash sees. That way two inputs differing only after a zero byte share one entry, as they should. An empty key is an ordinary value. The known flag, not an empty lastKey, marks whether anything is stored, so an empty first key cannot falsely match the initial empty string. Tests should pin down three things. Repeated calls return the same byte as a fresh computation. Alternating between two keys returns each key's own byte, never the stale one. Keys differing only after an embedded zero give equal bytes.